Page text now needs to write fractional numbers, such as the text rise operator for raised or lowered glyphs, in the same compact decimal form the font descriptor already uses for the italic angle. That formatting is private to the font-object code today. Both places should share one formatter, so the numbers come out identical everywhere.

The font-object file has a private decimal() helper in its anonymous namespace. It rounds to two places, formats with std::to_chars in fixed notation, trims trailing zeros and then a bare point, and turns "-0" into "0". Only /ItalicAngle uses it. The shown-lines code now needs the same thing for the value passed to Ts, computed as thousandths times font size over 1000. It does not include hex_text.h yet, so I am adding that include and moving the helper there as decimalNumber, with its own charconv and cmath includes. A second copy would let the two outputs drift apart.

The logic stays as it is. Its edge cases are that a value which rounds to zero from below must print as "0", and that whole numbers lose the point. After the move, the font-object file drops its own includes and calls decimalNumber. I still need to check that hex_text.h declares it. Tests should cover -12, -12.5, 0.004 and -0.001, plus a fractional Ts rise.